When the GAFI survey report runs consolidated over several back offices, the pre-flight finding "Divisas sin Símbolo usadas desde el 1 de noviembre de 2011 (NumeroDivisa)" lists currencies by the number the consolidation assigns them. Those numbers exist in no back office, so the user cannot find the currency to fix its symbol. The finding should instead name each currency by the number its own back office gives it, together with which back office that is. A single back office should keep showing the plain number.

In RevisionPrevia the currency check is passed `Tal`, which returns the queried NumeroDivisa values untouched. When several back offices are consolidated, the engine interleaves identity keys as (k - 1) * n + s + 1, where s is the file index with 0 as the head office and n is the number of files. So a branch's currency 10 comes back as some unrelated number. The report is correct internally, but the finding points the user at a record that does not exist in any one back office.

I want the inverse of that mapping to live next to MapeaIdentidad in the consolidation code, as a small `ClavePropia` that returns the file index and that file's own key. That keeps the arithmetic with the forward mapping instead of repeating it in the survey. The inverse needs a non-negative remainder, because keys of 0 and below must still invert correctly. In the survey I add a formatter that reads `BackOffices()`, exposed from the base class. With fewer than two files it returns the values unchanged. Otherwise each numeric value becomes "k en <back office name>", using the list entry at the decoded file index. Any value that does not parse as a number is passed through as it is.

Tests should pin the inverse for 1, 2 and 5 files over every file index and keys from -2 to 3. The branch fixture should also keep the consolidated run, so I can check the finding's exact line. With one file it should read "10". Otherwise it should read "10 en matriz …" and "10 en sucursal …", with the existing truncation to three names plus "y N más".